When the required rope diameter is larger than anything in the chosen construction's standard series, the diameter field shows the computed number just like a standard size. An engineer could take it for a real catalogue rope. Such a diameter should be marked as computed, and the engineer should be told plainly that it lies beyond that construction's series.

Today the only diameter text the header declares is DiameterText, the one-decimal diameter that both `dia` and the sheet's "d" step use. For a rope beyond the series, the diameter itself carries no sign: the sheet says only that the series has no standard diameter larger than dc, and MarginText goes empty. I want DiameterText to add a "computed" mark (（计算值）) when the size is beyond the series. That means the sheet's "d" step needs the bare number, so I am adding DiameterNumberText. Otherwise the mark would end up inside the step value, and the formula checks compare that value numerically. I am also adding BeyondSeriesText, which takes the sizing and the construction name so the message can name the series. It returns an empty string for a standard size, so callers can append it without a check.

In ropeSheet, the step's valueText has to use the number while the verdict keeps the marked text. Tests should check three things. The step value plus the mark equals `dia` when there is no margin. The PDF contains "87.7（计算值）". The PDF also contains the full beyond-series sentence for 50 / 6 / 130 / 6×19, which names the series maximum of 46.5 mm.